Saving an HTML report writes its pictures first and the page last. If the page then fails, the new pictures are deleted, and with them the pictures the old report relied on, so a failed save breaks the report that was already there. The page, its mechanism picture and its graph picture should take their places together: when any of them cannot be written, every file stays as it was and nothing is left beside them. Separately, a file on a read-only disk is reported as "write-protected", which points the user at permissions that will not help.

Today TReplacingFile does its work in one step. Commit syncs the work file, names it beside the target, closes it and renames it onto the target. Anything that can run out of space or rights happens in the same call as the rename. That is fine for one file. The report, though, calls SaveBmpFile for each picture and then WriteFileReplacing for the page. When the page fails, its catch block removes the pictures it wrote. Those pictures had already replaced the old ones, so the earlier report loses its pictures. That is the bug I want gone.

I won't move the page write earlier or add more careful cleanup in the report. Neither one keeps the old pictures, because a picture is replaced before the page is known to succeed. What is needed is a split in TReplacingFile. A new Prepare does the sync, the naming beside the target and the close. Commit is left with calling Prepare, the rename and the folder sync. Prepare returns early when fFd is already below zero, so Commit can call Prepare and a file prepared earlier is not synced twice. On top of that, TReplacingFiles collects several files. Add writes each one whole and raises at once through Failure when the write fails. Its Commit prepares every file before it renames any of them. A shortage of space or rights then shows up before any target is touched. The only step still exposed is a failing rename partway through the second loop. The header should say this plainly ("up to the renames") rather than promise more.

There is one edge to watch. If Prepare throws after fFd has been set to -1, for example when close fails, a later Commit on that same file would skip straight to the rename. TReplacingFiles::Commit never gets there, because the throw leaves the first loop. I still need to check that the TReplacingFile destructor removes both the unnamed work file and one already named beside the target. Otherwise a failed group leaves debris, and the guarantee that nothing is left beside the targets breaks. Renames happen in the order files were added. The report should probably add its pictures before the page, so the page that points at them arrives last.

FinalTarget also needs to leave the file-local section and be declared in the shared header. The report's picture names now come through ReportPictureName, and probably those want to resolve a linked report the same way the writer does. The definition moves below FullNormal, and the header comment describes a loop of links and a link that cannot be read.

The write-access check currently maps EROFS to "the file is write-protected." I'll drop EROFS from that branch so it falls through to Reason. The header now lists "the disk is read-only." among the reasons, so I must confirm that Reason gives exactly that text for EROFS. The report's Save should then hand every file to a TReplacingFiles and drop its manual removal loop along with the system_error include. The AVI work file gets its own, richer messages in the same pass.

Tests should cover several cases. With a failure injected through FailNextReplacement at the Sync stage on the second of two files, both targets keep their old bytes and no temporary file remains. A successful group replaces every target. Calling Prepare and then Commit on a single file still replaces it. A report save that fails keeps the previous pictures intact. And a read-only disk yields the read-only message, not "write-protected".